Pressing Tab in several dialogs sends focus around in the order the widgets were created, not the order they appear on screen. In the statistics dialog and the transaction calculator it can jump back up a row or skip a button beside its field. Keyboard users expect Tab to read a dialog as the eye does: to the next field on the right in the same row, otherwise to one lower down, and never back up. The statistics dialog, every options page, the transaction calculator, the about box, the computer browser and the report window should all behave this way, and a check should keep them that way.

Today the tab chain in these dialogs is mostly the creation order. In TGetServStatDlg::SetupParamPage the server name edit, its "..." button, the database name edit, its "..." button and the protocol combo are created and then placed in a grid. Nothing reorders them, so focus follows construction rather than rows. TTranCalc does set an explicit order: the four edits, then bRecalc, then bReset. That sends the buttons to the end, even though each button sits on the row of one of the fields, so Tab drops to the bottom and then climbs back up to reach them.

For the calculator I want the order eTransPerDay, bReset, eActiveTrans, eWorkHours, bRecalc, eComputers, so each button follows the field on its row. For the statistics dialog the order is eServerName, sbServerName, eDatabaseName, sbDBName, cbProtocol. In both I'll run a small array through QWidget::setTabOrder pairwise instead of writing one call per pair. The array reads as the intended sequence and is easy to keep right when a field is added. Moving widget creation around to get the right default order would be fragile, because a later edit that adds a widget would silently break it again.

I don't yet know which of the other dialogs are already wrong, so the fix needs a general test rather than one per dialog. The test shows each dialog and walks nextInFocusChain from the dialog back to itself. It keeps only widgets that are visible to the dialog, enabled, accept Tab focus and have no focus proxy. Proxied widgets and hidden pages would otherwise add false steps. For each consecutive pair it maps both rectangles into dialog coordinates. If the vertical spans overlap they count as the same row, and the next widget must start further right. Otherwise the next widget must start below the previous one's bottom. The failure message names both objects and the class of the second, so a bad pair is easy to find. Widgets left unnamed will show up with empty names there, which may be a reason to give them names.

The options dialog has tab pages whose hidden widgets still sit in the chain. So the test steps OptionsPage through every index, checks each page separately and labels it with the tab text. The dialog must be shown and events processed before measuring, or the geometry is meaningless. A dialog whose chain comes out empty would pass trivially, so I also require at least one focusable widget.

The test lives with the main-window tests and needs the headers for the calculator, about box, LAN browser, report view, statistics dialog and options. The LAN browser gets a two-name list so it has content to lay out. Any of these dialogs that fails needs its own explicit order, and I still need to look at each to see whether it does.